The database layer puts up its own windows today: message boxes when a save fails, a statement fails, a file is damaged or the schema will not apply, a wait window while an embedded database is locked, and the connection-choosing dialog. That ties it to QtWidgets, and a program without windows, such as a console tool or a test, cannot use it without dialogs appearing or without the layer reaching for a widget application. The layer should report these moments but leave their showing to the program. Where nothing is set up to show them, failures should still be answered as before, with the text going to the log.

Right now the connection code calls Msg::Error and Msg::Warn from MessageSeam directly. It builds a TfrmDbWait while an embedded database stays locked, guarded by a qobject_cast to QApplication. ShowConnectionDialog calls ShowUdl itself. TDBAction does the same: it posts a critical "SQL语句错误" box when SelectTable fails, a warning when ExecuteSQL cannot save, and an error from ExceptionHandle. So the database code includes form headers and QApplication. Every caller gets widgets whether it wants them or not.

I mean to route every user-facing moment through a single seam, TDbPrompts, reached with TDbPrompts::Current(). It has a few verbs: Tell(level, text, caption), StatementFailed(sql), ChooseConnection(reason) and LockWait(text), which returns an IDbLockWait. The base class is the silent default. Tell and StatementFailed write to the lcSql category with a "not shown" prefix. ChooseConnection returns false and LockWait returns null. A separate TDbDialogPrompts holds the existing behaviour: Msg calls, ShowUdl, and TfrmDbWait only when a QApplication exists. It installs itself through a static initializer, so programs that link it see no difference. I could have kept MessageSeam and swapped its backend, but that would still leave the form includes, the wait window and the UDL dialog in the database layer. One seam that covers all four moments is cleaner.

ProbeEmbedded needs care. Its loop already handles a null wait: it falls back to QThread::msleep and compares elapsed time against kBusyTimeoutMs. So I can drop the QApplication check and ask LockWait whenever no wait exists yet. With the silent default, LockWait keeps returning null. The asking then repeats on each pass, but it is cheap and the behaviour stays the old windowless path. TfrmDbWait must implement IDbLockWait with the same Pause(ms) contract. ChooseConnection returning false silently means TestConnect will give up instead of prompting, which is the right answer without windows. ReportDamaged keeps its m_damagedReported guard, so the silent path logs the damage once.

Beyond this file, TDBAction's three sites move to the seam and its MessageSeam include goes. TfrmDbWait gains the interface. The build has to link TDbDialogPrompts into the GUI programs, because its static install only happens when that translation unit is linked. A static-library build could drop the unit, so that is worth checking. The dialog prompts' destructor uninstalls itself when it is current, so teardown never leaves a dangling pointer.

A test in TestDbAction should install nullptr, restore the dialog prompts with a scope guard, and then drive a UNIQUE-violation through ExecuteSQL in a transaction and a failing SelectTable. It should check that each returns its usual failure value (0 or false), that nothing blocks on a modal box, and that the connection keeps working afterwards.